The statistics view looks up its heading and labels through bare numeric text ids: 16, 13, 6 and 17 passed to GetText. Other views keep their own private constants for the same texts, and those can drift apart. Nobody can tell which word a number stands for without opening the language table. I want every view to refer to these texts by one shared, readable name, with the output left unchanged.

In DrawStatisticsFrame the frame title is built from GetText(16) and GetText(13), the parts count uses GetText(6), and the file line uses GetText(17). Meanwhile the table view and the printed parameter sheet each declare local constexpr TextId lists such as kTextNo and kTextYes. The same ids are defined in several places, and raw numbers appear where no name exists. That duplication is why a reader cannot trust a number, and why I'd rather not add yet another local list here. Instead I'll include the shared text ids header and swap the literals for kTextStatistics, kTextCutNumber, kTextParts and kTextFile. Each of those must keep exactly the id it replaces.

The power/work title selection still uses 48 and 49 inline. I'm leaving that as it is for now, although kTextPower and kTextWork probably fit there too. The local lists in the table and print views have to go so they don't clash with the shared names. Tests comparing against GetText(40) or GetText(92) should move to names as well. A test should pin down that the rendered strings are the same as before.